Evaluating many stations along one transition curve is slow, because each call repeats work that depends only on the curve's R and L and not on the arc length. I want per-station evaluation to be cheaper, with results that stay bit for bit identical to what ClothoidXY gives today.

Today ClothoidXY(l, R, L) evaluates the clothoid series in a single call. It probably rebuilds every divisor from R, L and factorials, and computes each power of l on its own, at every station. When the same element is staked at many stations, all of that R- and L-dependent work is repeated. I am adding a small value type, ClothoidSeries. It takes R and L once and stores seven divisors for the x terms (l^(4k+1)) and seven for the y terms (l^(4k+3)). At(l) then builds the powers from one chain of multiplications. The catch is exactness. Each link of the chain has to equal Power(l, n) bit for bit, and each stored divisor has to be formed with exactly the same operations and order that ClothoidXY uses. Otherwise the output of the prepared transition path will drift from EvaluateStation.

The new PreparedElement holds a ClothoidSeries member and default-constructs it, so ClothoidSeries needs a default constructor. With zeroed divisors it should never be evaluated, because a faulty element or a straight element does not take the transition path. A test should compare At(l) against ClothoidXY(l, R, L) for exact equality across a range of l, R and L values, and include l = 0 and l = L.